The statistics engine treats every hour it is fed as one continuous time line. A route, though, is walked by several persons, each with hours of their own that start again from their own beginning. Fed one after another or in turns, one person's hours end up in another's 8-hour averages and daily maxima, and the clock runs back. A route's record can also be split within one hour into segments. Each segment then counts as a separate hour of the 8-hour average. Each person's 8-hour averages and days should be their own, whatever order the persons come in. Records of the same hour should merge into one hour, weighted by their seconds. Route-wide statistics such as the mean and the hour count should still cover every record.

Today each pollutant and side has one SideState. It holds the hourly accumulators and the 8-hour windows, plus the current average8, the running daily maxima, the day sums, lastClock and windowsStarted. Above that sit a single m_day and m_clock. beginHour moves m_clock on by at least one hour, because of std::max(hoursElapsed, 1L). So there is no way to say that this record is more of the same hour, and no way to say that it belongs to another person. If I feed person B after person A, B's first hours are averaged with A's last ones. If I rewind the day, the engine sees a new day for a time line that already moved past it.

The state splits into two kinds. The 8-hour chain is per person: window, average8, dayMax, daySum, lastClock, windowsStarted. The day bookkeeping is per person too: m_day, m_dayOpen, m_dayHours, m_clock. What a run publishes over the whole route is shared: the hourly means, the run8 top list and the pending block hours. So I pull the chain fields into a Chain base that SideState extends, with its own resetChain. I keep a list of tracks, each with its saved chains and day state. Setting a track swaps the chains and day fields in and out. The first track ever set simply adopts whatever was fed before it, so callers that never name a track behave as now.

I could run one engine per person instead and combine the results afterwards. That would mean merging means, hour counts and top-N lists by hand. Resetting the window at every switch would also fail, because it breaks interleaved feeding. Swapping in place keeps everything else untouched. One subtlety is blocks. The open block's pending hours carry day sums that belong to the current track, so I flush before swapping.

For split hours, beginHour takes a weight in seconds. With an elapsed count of 0 the new record merges into the current hour of the window. The hour's value becomes the seconds-weighted mean of its records, via a merge operation on the window. A record that is not admitted changes nothing, and weights of 0 count alike. The hour's 8-hour average can now still change after it is computed. So I cannot hand it to the daily maximum at once. I hold it as untaken and take it when the next hour begins. closeDay then takes the last untaken value before endDay. The hourly accumulators still count each record, so hourCount counts every segment.

Edge cases to watch include setTrack after endSeries, which should be ignored. Switching to the track already in hand must be a no-op. A new track's first hour gets a huge elapsed value from the caller, so its window starts empty. Each track also needs its own changeDay, because its day state is saved with it.

The tests should pin down several things. Two tracks fed A then B, B then A, and in turns must give identical results. B's first 8-hour average must be its own 100. The averages must be 25 for A and 250 for B. There must be two days, one per person. The route mean must be 137.5 over all eight hours. A 1200-second record of 90 merged with a 2400-second record of 30 must give 50. The next full hour of 10 must then average to 30. The stored slot must be 50, and the hour count must be 3. The block-feed comparison should also run with three tracks in turns, to check that flushing at a switch keeps block feeding equal to hourly feeding.